When a commit adds members and the Welcome carries the ratchet tree, building that Welcome costs much more than it should for large groups. The tree-bearing GroupInfo gets encoded for signing, encoded again to be sealed, and the resulting large ciphertext is then hashed from scratch for every joiner's secrets. Creating an add in a big group should cost close to the unavoidable minimum: one signature, one seal and one hash over a GroupInfo of that size. It should not scale with extra copies or with the number of joiners.

Today encrypt_with_label builds the whole EncryptContext with labeled_content, so the label plus a full copy of the context, and passes it as HPKE info to seal. For a Welcome the context is the encrypted GroupInfo, and with the tree extension that can be very large. Commit calls this once per added KeyPackage, so the same large buffer gets copied and hashed again for each joiner. Signing has the same shape. The TBS is written into one buffer, then copied into the SignContent that sign_with_label builds, and then the GroupInfo is encoded again before aead_seal.

On the encryption side I'll add LabeledEncryption. It hashes the info once, and it feeds the short header (label, then the context's varint length) followed by the context where it already lies, so nothing is copied. Each recipient then seals with that hash through the hpke seal_with_info_hash path. encrypt_with_label becomes a one-shot wrapper over it, so there is one code path.

For signing, I'll expose write_label from the suite and add a template, sign_with_label_in_place. It writes the SignContent straight into the caller's TlsWriter, with the content inside a vec, and reports where the content begins. The varint length prefix is sized inside vec, and a short content may slide back over unused room, so the offset has to come from the final size minus the content length and not from where writing started. GroupInfo then uses this to sign and encode in one buffer.

Tests should check that LabeledEncryption output decrypts with decrypt_with_label, and that the in-place signature verifies over the returned bytes. A benchmark against the floor cost is worth adding too.